Sizing the outline of a sequence chart's bound currently measures the labelled chart by searching the whole canvas by tag ("chart objects labels"). That search walks every canvas item again, which is wasteful on busy canvases. The outline should still cover the chart objects plus the name and variables labels, but be measured without that second full-canvas search.

Right now, in positionBound, after placeChartLabels places the two label fields of the SeqBound record, getChartArea is called with the chart name and the tags "chart objects labels". The canvas then has to find every item with those tags and merge their boxes. That is a second walk over all items, even though I already hold both pieces: the objects area and the two label handles, bound.field(0) and bound.field(1). The box of two known items by id is cheap. items::boxOf would return (0, 0, 0, 0) when Tk gives no box, and merging that would drag the outline toward the origin. So I want a variant that returns an optional and skips placeholder handles. I then join its result with the objects area through a small unite helper that returns the objects area alone when there is no label box.

Edge cases are both fields being placeholders, or Tk giving no box for either. In both cases the outline is expandArea of the objects alone. I should check that the tagged items really are just the objects and these two labels, so the result matches the old search. A test should compare the outline with and without labels, and with placeholder label fields.